The note on how old the element set is at the start date shows only on the passes tab. A forecast made on the Illumination or Pass details tab from a set two years old gives no warning. Its amber and dark red are also nearly unreadable on a dark palette. The note should show on every tab and stay readable in light and dark themes.

Right now BuildControls places elementAge_ inside the passes page, beside the element lines, with a fixed twip rectangle and word wrap. Any other tab hides it, so a forecast from stale elements shows no word there. I could copy the label onto each page, but then ShowElementAge would have to keep several labels in step. A single permanent widget in the main window's status bar is visible whatever tab is current, so I build the label with no parent and add it with addPermanentWidget. Word wrap and the Twips geometry no longer fit there. lineWarning_ stays on the passes page.

The colours are a separate fault. The fixed Amber and WarningRed were picked for a light window. In ShowElementAge I check the Window colour's lightness and choose a light amber and red on a dark palette, darker ones on a light palette. Each should keep a contrast of at least 4.5:1. A test should cycle through every tab and check that ElementAge is visible. Then, for the default palette and a dark one, it should read the colour from the label's style sheet and check its WCAG contrast against the Window colour.